The doctor now reads what a renamed settings copy such as "Pellimore (1).ini" holds, not only its name. The test for misnamed settings and renamed copies still writes a bare "[Pellimore]" header, which no player's real file looks like and which would not load because keys are missing. The test should use a complete settings file with the player's own keys, so it checks the case that matters.

Right now MisnamedSettingsAndRenamedCopiesAreFoundByName puts "[Pellimore]\n" into "Pellimore (1).ini" and expects the doctor to report it as a renamed copy. That was fine while the check looked only at names. checkSettingsNames now takes the DoctorContext, and the wording side brings in settings evaluation, so the doctor probably weighs the contents too. A file that lacks a key stops the load, so the bare header no longer stands for a player's own keys and could turn up a different finding than the one this test is about. There is also a released settings digest now, so a byte-for-byte copy of the shipped file would probably be treated as the shipped keys rather than the player's.

I will read the shipped package/Pellimore.ini from PELLIMORE_SOURCE_DIR and change one value, iKnockout=81 to iKnockout=75. That keeps every key present but makes the file differ from the shipped one. I will write it in binary mode so the line ends are not changed, and include platform.h for readWholeFile. The test is fragile in one place: it depends on the shipped file containing exactly "iKnockout=81". If that default changes, find returns npos, which makes replace throw, and the test fails rather than passing quietly. That is acceptable. The assertions themselves stay the same.